When a VST3 host chooses a factory program of the built plug-in in JUCE's hosting, with no editor open, and then writes a parameter right away, the program's values still reach the host later as edits from the plug-in's own message thread. Where that late news crosses the host's write, JUCE's hosting keeps the program's value in its copy, so the host can show -25 dB after the user set -45 dB. The host's newer write should win both in what renders and in what the host shows, with no waiting on the plug-in's loop.

The test today has two parts. To build the reference, the host chooses "Drum Bus - Smasher", waits through waitForThePluginsEdits until an EditsFromThePlugin listener on the last parameter hears a value from a thread other than the message thread, makes a state call to flush, writes -45 dB and renders. Each of the 12 rounds uses a new instance. It chooses the program, writes at once, waits for the same edits and compares the render with the reference below -60 dB. A comment says outright that what the host shows is not judged: where the write crossed the plug-in's edit, JUCE's hosting keeps the edit's value. So the test accepts the defect I want to remove.

The cause is how a program's values are delivered. They arrive as edits from the plug-in's own message loop after the host's call returns. JUCE's hosting passes such edits from another thread back to the controller at its next flush, and it keeps their value even after a newer write on the host thread. The host has no reliable point at which it holds the final value, and a host that takes edits for the user's changes sees the wrong thing in any case. The processor work this depends on lives elsewhere. A program change asks a VST3 host other than Ardour to read every value again inside the call, on the host's own thread. No value is heard as an edit, and the next block tells the values with its output changes. Ardour is still asked from its own loop after the call, because of its lock. That does not affect this JUCE-hosted test.

In this file that means the wait is gone, and there is nothing left to wait for. The EditsFromThePlugin listener, waitForThePluginsEdits, the lastId and lastName lookups, and the atomic, chrono and thread includes are dropped. The reference keeps only the state call that hands the queue over before the write, so the comparison still measures against a clean write. I could have kept the wait as a guard, but it would now wait its ten seconds and fail. Under the new behaviour no edits come from another thread, and relying on them was the problem in the first place.

The test should pin down both halves. Output must match the reference, which is the existing check. What the host shows must also be the host's write. I compare getText of the threshold's current value against getText of getValueForText("-45.0"), both at 64 characters, rather than comparing normalised floats. A float comparison could fail on rounding through the parameter's range while the displayed value is correct, and the display is what a user actually sees. The test gets a new name, TheHostsWriteIsWhatRendersAndWhatTheHostShows, and the header comment now says that nothing the plug-in tells of the program may undo the write, in either place.

There are edge cases. The write still comes immediately after setCurrentProgram on the message thread, with no loop pumped in between, which is the fast-user case. The 12 fresh instances keep whatever timing the plug-in's own loop has from being hidden by one lucky run. If the request to read every value again came after the call, the shown value would regress, and the new check would catch that.

Other tests rested on the old edit path and need the same cleanup. The bypass fixture's per-parameter "heard as an edit" tracking and waitForEveryValueTold should go, leaving a plain atomic counter. The processor-level tests should record the thread of the program change and drop their pumpUntil helper. I should also check that no remaining test still waits on edits from the plug-in's thread.